Indexing notes for Find needs their text, but today the only way to get it is to read each note into a full QTextDocument and call toPlainText(). For a very large note this is slow and holds the whole note in memory. Find should get the same text quickly, reading the note a piece at a time.

At the moment the RTF reader only builds a document. cleanText sits in the reader's anonymous namespace, so nothing outside it can strip the characters a QTextDocument must not hold. I want a text-only pass that takes the bytes already read, starting with "{\rtf", reads the rest of the device in chunks, and hands a sink what toPlainText() would give: line feeds between paragraphs and around table cells, and U+FFFC for each picture. I am not writing a second tokenizer. The pass lives beside the document reader so both share one set of rules. The internal header gains cleanText and readPlainText, plus a forward declaration for QIODevice and an include of <functional>.

cleanText moves out of the anonymous namespace. The plain-text decoder also needs it, so that non-RTF notes drop the same characters. The hard cases are a control word or hex run split across two chunks, and pictures, where only a short head is kept to tell whether it can be shown. Tests should check that the pass gives the same text as read() followed by toPlainText() on tables, pictures, code pages and text split at a chunk boundary.